The program today opens files only through its own Open dialogs. A file named on the command line is ignored, a file dropped on the list or the window does nothing useful, and there is no way to reopen recent files. Files handed over by the desktop should open the way a dialog choice would: lists replace the list's content and templates open on the Advanced page. Files that are neither should be refused with a message. Recently opened files should be offered again under File.

The header declares DosyaAc, which replaces the list's content with a file's content, and openTemplateClick, which asks about unsaved changes and then opens the chosen template inline. The template loading, meaning the folder memory, the session open, the title, the page switch and the status message, is tied to that dialog. So nothing else can reuse it. I plan to move it into a private loadTemplateFile that asks no question. I will add public openTemplateFile and openListFile on top. openTemplateFile first checks templateMayBeSetAside and returns false when the user keeps the unsaved template. Both remember the path in a RecentFilesMenu member. Button2Click should call openListFile, so that dialog choices also land in Open Recent. openFiles then sorts a batch. The first list opens, the first template opens, the rest are named in the status bar, and files of neither kind are refused with a message.

Open Recent goes under the template items with separators on both sides. The existing menu test must then expect "Open &Recent" between two separators, above Exit. Its callback opens a template only when the file kind says template. A list may carry any extension, because its dialog accepts every file. Drops have to be taken before the list's editor reads them as text. main handles --help and --version before the QApplication exists. It queues openFiles until the window is shown, so any message about a file has a parent. Tests should cover the mixed-batch rules, refusal of unknown files and the kept-template answer.